The test helper header and the test sources are formatted inconsistently with each other and with the project's agreed style. Binary operators trail or align in different ways, one-line function bodies sit on a single line, and braced initialiser lists have no inner spaces. Running the formatter reshuffles these files, and the churn pollutes real reviews. The wanted outcome is that the whole test code already matches the configured formatting, with no change in behaviour.

Today the helpers in this header follow an older layout. RepeatedDigit breaks its peer condition after the second comparison and aligns the continuation under the first operand. HasEntryColours and HasSolutionColours align their leading && under the expression. Click is a one-liner with its body on the declaration line. The sibling test sources show the same patterns: cleanup() one-liners, QStringLiteral constants broken after "=", continuation arguments aligned to the open parenthesis, and initialiser lists written as {1, 2} rather than { 1, 2 }. The style these files should follow puts binary operators and "=" at the start of the wrapped line with a fixed four-space continuation indent. It never allows short function bodies on one line and puts spaces inside braced lists. I want this header to match.

I could hand-edit only the spots that bother me, but that leaves the next formatter run free to produce diffs again. Applying the formatter across every test file in one pass is cleaner and keeps later changes limited to real edits. Nothing semantic moves. The peer expression keeps its three group comparisons joined by ||, the colour helpers compare the same fore and back colours, and Click still sends a left-button QTest::mouseClick. The check is simple: the tests build and pass exactly as before, and a second formatter run over the test directory changes nothing.